The file-times test double currently lives in the production platform header, next to the real implementation. Shipping code should not carry a test fake. Move the fake into test support, and make installing it simpler for tests. Tests that rely on hidden or fixed birth and modification times must keep working.

Today the platform header declares FileTimesDouble beside LinuxFileTimes. It wraps a real LinuxFileTimes, clears the birth time on every stat, and lets set_birth and set_modified pin per-path values kept in std::maps. That is the only reason the header includes map. A test that uses it has to build the double, configure it, and then install it by hand with Facility<FileTimes>::Override. I want this fake under tests/support as test::FakeFileTimes. I will have it take the override itself for its own lifetime, so constructing it in a scope is all a test needs to do. That is why the test now creates and configures the fake inside the braces, and no longer wraps an outside instance in a separate Override. Once the fake leaves, the header can drop map and declare the default_instance<FileTimes> specialization.

The existing test should keep pinning the same behaviour under the new name. An unconfigured file reports no birth time, and a configured path reports exactly the birth time it was given. The facility should also go back to the real implementation after the scope ends, which the rest of this test probably checks. Every other user of FileTimesDouble and set_modified still needs a look so it can be switched over.